When the pad is plugged in over USB but cannot be opened, the user only hears that no pad was found. That is misleading when the device is actually listed. The message should say why: permission was denied, meaning the udev rule is missing, or another program is holding the device. With that, users can fix it themselves.

Today HidPort::Open walks the devices listed with the vendor and product ids and skips any one the backend cannot open. It returns false and keeps nothing about the reason. hidapi gives no cause, so I check the device node myself. If access with read and write fails with EACCES, I record permission denied. Any other failure counts as busy. I keep only the latest reason, reset it at the start of Open, and clear it again when a device succeeds, so a later good device wins. A device with bad capabilities still fails Open outright and leaves the reason untouched. Because the state is stored rather than returned, the existing bool signature and its callers keep working.

The header needs LastOpenFailure and the member. The padctl USB path, discovery results and the discovery thread should pick the reason up and word it for USB. The test should pin two things: after the good device opens the reason is kNone, and with only the refusing device left Open fails with kBusy.